The display form and the spoken form of a note's date key each decide on their own which key forms count as a date. If one learns a new form and the other does not, the two drift apart. Both should accept exactly the same keys, decided in one place.

Today toHeard tries plainDate first and falls back to parsing the key as "yyyy/MM/dd". toDisplay does a similar two-step check, but its fallback is written separately. The behaviour matches only because the two copies happen to agree, and nothing keeps them agreeing. I want a small helper in the anonymous namespace that returns the day for any key the parser takes, or an invalid QDate otherwise. Both functions then ask it. toDisplay keeps its fast path for plain keys, since it rebuilds the text from the key's own characters, and it only uses the helper after that. In that case plainDate runs a second time, which is cheap, and the result is unchanged.

Edge cases are a key that is neither form, which both functions must still return as is, and zero or missing parts, which plainDate already rejects. A test should check that for plain keys, slash keys and junk keys, toDisplay and toHeard agree on whether the key is a date. It should also check that invalid keys come back unchanged.